The object-type benchmarks over the generated 10,000-row document measure only a full redraw and a simulated milling run. Editing a panel with the mouse, which is now being wired into the main window, is not measured at all. That covers pressing to select a rectangle and rebuild the grids, dragging a grabbed handle, and hovering over the selection. These run on every mouse event, so a slow path would make the editor feel sluggish on large documents, and nothing would show it. I want the benchmark program to report the cost of each of these three interactions on the same document and canvas.

The benchmark file today builds a generated document of 10,000 rows covering TOOL, PLAN, PUNKT, LINIE1 and the three rectangles with all their options. `BM_RedrawDocument` draws that document onto a 1024 x 768 `QtCanvas`. A later part runs it at pace 0 against a null protocol backend. Both cover output. Neither covers the interactive path that the main window's new paint-box handlers (`PaintBoxOnMouseDown`, `PaintBoxOnMouseMove`) will drive on every mouse event.

I want three numbers. The first is a press: what the window does when the left button goes down, which is select the object under the pointer, rebuild the order grid, refresh the properties grid (which redraws the panel), set the order buttons, and search for a handle. The second is one move of a drag, where `esgDragDrop` moves the grabbed handle and the panel and properties grid are redrawn. The third is a hover move, which is only `GriffpunktSuchen`. The hover case matters most per event. The handle role now says that rows that are not selected are not parsed at all, so the search stays cheap and reads no files under a moving mouse. A benchmark in microseconds should show whether that holds on 10,000 rows.

I put the shared setup in one fixture struct that holds the trace folder, form state, type table and canvas. It draws the format once with `DrawTVXFormat`, because the mm-to-pixel mapping depends on the view being laid out. Then it computes the pixel of (10, 10) mm with `mm2PixelX`/`mm2PixelY`, where generated objects overlap, so the press actually hits something. The press sequence lives in one member, `pressAt`, that mirrors the window's order: `SelectiereObject`, `ReihenfolgeAufbauen`, `EigenschaftenAktualisieren`, `ReihenfolgeKnoepfe`, `GriffpunktSuchen`. That keeps the three benchmarks consistent. I call the panel functions directly rather than constructing a `TMainForm` with its services and dispatcher. The window rig exists for tests, but it would add Qt widget overhead that is unrelated to the per-event work and would blur the measurement.

There are edge cases. If the press grabs nothing, `Griffpunkt` stays `kKeinGriff` and the drag benchmark would measure a no-op. So both the press and drag benchmarks call `SkipWithError` in that case rather than reporting a misleading time. In the drag, the pointer offset cycles through `step % 40` in x and `step % 30` in y. This keeps the handle moving without drifting far from the panel over many iterations. The hover moves only in x, near the press point, so it stays over the selected rectangle. Repeated presses in the press benchmark reselect the same spot, which is intended: each iteration does the full rebuild again.

The file needs the headers for `HandleDrag`, `OrderGrid`, `PropertyGrid` and `Selection`, and its top comment should describe the new editing measurements. Units differ on purpose. Press and drag are in milliseconds like the redraw, and hover is in microseconds because it should be far cheaper. `DoNotOptimize` wraps the hover result so the search isn't elided.

This is not part of the test run, so nothing asserts thresholds. What the benchmarks pin down is that a press at that point really grabs a handle, and that each path runs against the full document on the offscreen platform. A regression, such as parsing every row on hover, should then show up as a jump in the hover number.